Appending readings at a high rate spends too much time per row, because the stored time text is rebuilt for every reading even when many readings fall in the same second. Appending should get cheaper while every record stays byte-for-byte the same.

Right now AppendReading fills column 2 by calling FormatStoredDateTime(OnZeroDate(time)) for every row. Many readings arrive within one second, and time is a TimeOfDay to the second, so the same string is built again and again. The text depends only on time, so the writer can keep the last time and its text as a db::Value, and rebuild them only when the time changes. RecordWriter needs two new members for this, and TimeOfDay probably needs an equality comparison, which I still have to check. Keeping a db::Value instead of a std::string also spares building one per row.

The edge case is the first reading. A default TimeOfDay could equal a real time such as midnight, so a time match alone is not enough. I also require the cached value to be text, which a default db::Value presumably is not. A test should append several readings in one second and then one in the next second, and check that each row stores the correct time text.